The template designer warns about items that overlap an earlier item and will not print, but it says nothing about items that land beyond the paper and are also dropped from the printout. The sheet's notice should cover both cases. Headings are also named by their column's name, even when the user has given them a caption, so the warnings are hard to match to what is on the mock-up. Finally, while dragging an item, the mock-up and its position read-out should show the position that will actually be kept, saved and printed, not the raw cursor position.

Today moveItem takes a drop point, clamps it inside the item's band and stores it in m_tpl.positions in the same step. moveRule does the same for the two rule bars of the triplicate sheet. Nothing can ask "where would this end up?" without also changing the template. That is why the mock-up's drag read-out has to work from the widget's raw offset, and why it can show coordinates the drop later pulls back. I want the clamping available as const queries, keptPosition and keptRuleTop. moveItem and moveRule then call those and store the result, so the preview and the stored value come from the same arithmetic. The mock-up can then move the widget to page origin plus band corner plus the kept position while dragging.

For naming, the file-local itemName(const ItemDef&) strips "横坐标"/"横座标" from xColumn. That is right for data columns but poor for headings, whose visible text is the caption the user typed. I'll rename that helper to columnStem. The member itemName(int item) then returns m_tpl.captions.value(item) for Source::Heading items when the caption is non-empty, and the column stem otherwise. Because captions.value returns an empty string for a missing index, an absent caption falls back to the stem. itemName uses itemDefs(m_kind).at(item), so callers must pass a valid index. itemsOutside iterates over the defs, and the layout loop already skips placed.item < 0, so both callers pass valid indices. Making it public lets the sheet's notice use the same names the designer shows.

itemsOverlapping walks the first page of mockupLayout() and collects the covered items. The layout also flags items that fall outside the paper with offPage, so a second list is just the same loop with a different predicate. Rather than copying the try/catch, I'll write one private leftOut(bool offPaper) and make itemsOffPaper and itemsOverlapping thin wrappers. A TemplateError from a page too small for the sheet still yields an empty list, as before. I considered merging both into one "will not print" list, but the notice can say more when it knows why an item is missing.

keptPosition keeps moveItem's guard and returns an empty point for an out-of-range item. moveItem checks the range itself before storing, so it never writes through a bad index. Band width and height are floored before subtracting the item's size, and the max with 0 keeps a band narrower than its item from producing a negative upper bound for std::clamp. The mock-up side needs matching work: record the stored position on press, compute the kept position from the cursor delta, and mark covered or off-page texts.

Tests should check that keptPosition returns exactly what moveItem then stores and leaves the template untouched, and the same for keptRuleTop against moveRule, including drops at negative coordinates and past the band. A heading with a caption should appear under its caption in itemsOverlapping, and under its column stem when the caption is empty. An item placed beyond the paper should appear in itemsOffPaper and not in itemsOverlapping.